The access key read from an NFe's infNFe Id keeps only the digits, so an invoice issued under an alphanumeric CNPJ gets a wrong, shortened key. The full key, letters included, should be returned so these invoices can be identified and matched correctly.

The declaration of ChaveDoElementoNFe promises the digits of the infNFe Id, read the way an XML reader reads the attribute: blanks around "=", either quote, and character references. That promise made sense while every CNPJ was numeric. With CNPJs that carry letters, the issuer's CNPJ sits inside the key, so dropping non-digits loses characters and yields a key that no longer matches the document. Elsewhere, CNPJs with letters are now validated and compared as CNPJs, letters kept. So the key has to keep its characters too, not be filtered to digits.

I will restate the contract as the characters of the Id, with a CNPJ's letters kept, and keep the attribute-reading rules. The implementation probably filters on digits and needs to keep letters instead while still dropping the Id's prefix. That part still needs a look, and so do the callers that compare this key with a protocol's key or a file name. A test should show that an NFe whose Id holds a lettered CNPJ yields the full key with its letters. It should also show that a numeric key and a key given through character references come out unchanged.